The bimonthly generator tests and benchmarks reach the window's entry boxes, the "Gerar Arquivos" button and the status list through public members of the window class. That ties them to how the window declares its widgets, so those members cannot be made private or moved without breaking the tests. The tests should find these widgets the way a user does, by their names in the window.

The fixture here builds a TfrmGerarBimestral, shows it offscreen, and fills edCaminho, edVersao, edIBGE and edEmpresa through direct member pointers. gera() clicks btnGeraArq the same way. The other window tests do the same, and the annual ones also read lstStatus. Each of these names probably belongs to the shared generator window rather than to the bimonthly one. That is the coupling I want to drop, so the shared window's widgets can stop being public. I will use a small shared helper, testsupport::campo<T>(janela, "name"), which looks a child widget up by object name and type. I prefer it to adding accessors on the window, which would keep a test-only surface on production code. cboReferencia stays a direct member for now, since it probably belongs to the bimonthly window itself. That should get a look.

The helper has to fail loudly when a name is missing or the type is wrong, not hand back null and crash later. A test should pin that down. Each widget's object name also has to match these strings, and every benchmark and test that touched the members needs the same switch.